Git's largest-text limit (1023 MiB, its MAX_XDIFF_SIZE) is written out twice: once where we check whether lines are plain enough to hand to git, and once where we judge a text binary the way git's merge does. The two must never drift apart. Keep a single definition that both places use.

In this file, plain_for_git() rejects lines that contain a NUL byte and compares their total size against a file-local kGitTextLimit of 1023 << 20. Another file has its own kLargestText with the same value, used in binary_for_git(). If someone changes one and not the other, we could hand git a file it treats as binary while our own binary test still calls it text, or the reverse. That sort of mismatch is hard to notice.

I'm moving the constant into the detail header that already declares the git merge-file runner, as an inline constexpr in qor::merge::detail. Both files use that header, so it's a natural home, and inline avoids duplicate definitions across translation units. Here I delete the local constant and refer to detail::kGitTextLimit; the other file drops kLargestText and its hard-coded "1023 MiB" comment. Both comparisons keep their meaning: plain_for_git still accepts a size equal to the limit, and binary_for_git still flags only sizes strictly greater. A test should check behaviour at exactly the limit and one byte over, in both functions.